When the dialog fails to open a recipe archive, whether from the Open command or on export, the user sees only a generic warning that the archive can't be read or that a table must be opened first. Nothing says why it failed. The file could be missing, be a folder, be too large, have a bad header, fail a checksum, or lack the member. Without the reason, users cannot tell a wrong path from a damaged file, and support cannot diagnose reports. The warning should still lead with the same short message but also make the specific reason available to the user.

Today `Reload` collapses the result of `LoadRecipeTable` to a bool, so `OnOpen` only knows that loading failed and calls `ShowMessage` with `kCantReadArchiveMessage`. `OnExport` does the same with `kOpenTableFirstMessage` when `outcome.load` is false. `ShowMessage` itself converts the CP1252 text, normalises CRLF to LF, and calls `ShowMessageBox`. The application's usage box repeats that same conversion. The archive reader now reports a `MpakError` plus a worded reason naming the archive and the failing numbers. I want that reason to reach the message box.

I'll make `Reload` return the `LoadResult` itself. The call sites still test it as a bool, so `OnEnglishNames`, which ignores the result, is unaffected. The reason goes into the box's detailed text rather than being appended to the body. That keeps the familiar short warning on top and puts the technical wording behind the details button. The CP1252 conversion moves into a shared `Prompter::ShowMessage` that takes the body and an optional details string. Both the dialog and the app's usage box then call it instead of each repeating the conversion. The details are decoded as UTF-8, which assumes the reason strings are UTF-8. `strerror` text probably is, but that is worth a look. `ShowMessageBox` gains a details parameter and only sets detailed text when it is non-empty. Every `Prompter` implementation, including any test fake, has to take the new signature.

A test should use a fake prompter and check three things. Opening a nonexistent or non-MPAK path passes the load's reason as details with the unchanged headline. Exporting without a loaded table forwards `outcome.load.reason`. Plain messages such as `kCantCreateFileMessage` arrive with empty details and keep the CRLF-to-LF conversion.